The report writer keeps the open report file on AnalysisData, so a run's output stream is tied to the analysis data itself. To write an echo section, a caller needs mutable access to that data, even though the writer only reads the matrices and labels. The file handle, and the linkage code that is also stored there, are per-run state and should live with the run, not the data. Writing a report should take the run's state plus the data read-only, and the behaviour should stay the same. That covers truncation on open, closing on error paths, and errors for a missing report or a failed write.

Today OpenReportFile, CloseReportFile, ReportFileGuard and the three Write*Echo functions all take a mutable AnalysisData and reach into data.ReportFile. WriteMatrixSection also reads ObjectCount, the labels and the matrix from the same object. Because of that, the echo writers cannot take the data as const. Per-run state is also mixed with the analysis inputs. ClusterForRun makes the same mix: it writes the linkage into data.DistType before clustering.

I'll move the report handle onto RunSession and keep the data as a separate, const parameter. OpenReportFile, CloseReportFile and the guard only touch the file, so they take just the session. WriteMatrixSection needs both, so it takes the session, the header, the data and the matrix. The Write*Echo wrappers take the session and a const AnalysisData&. I considered letting the session hold a pointer to the data so the writer functions keep a single argument, but that hides the data's ownership again and ties the session's lifetime to the data. Two explicit parameters are clearer. The header then includes RunSession.h.

The error behaviour must stay the same. Opening still releases any report left open by an abandoned run, then truncates. Closing with nothing open does nothing. The guard's destructor resets the handle without throwing, so the run's own error is the one shown. WriteMatrixSection still throws Error when the session has no report, or the one it has is not open.

Callers have to change too. WriteRunEcho in the run code moves to the session plus the data. The linkage write moves out of ClusterForRun into a CompleteRun step, and that step sets session.DistType and passes it to the dendrogram printers. The Errors and NumberFormat includes are moving in this same pass, so their paths need updating. Other callers probably exist and still need a look.

The tests should keep a RunSession fixture member alongside the data. They should check the byte-for-byte similarity echo and the per-run headers. They should also check that a failed open leaves session.ReportFile null, that writing with no report throws Error, and that a double close is harmless. Finally, the guard should close the file on an exception while the partial contents survive the truncation.